When proportions are kept and both width and height are given, the size page can only fit each image inside that box. Users who need every output to be exactly the box size cannot do that today. They want two more choices next to "fit inside". The first fills the box and crops what sticks out, with a choice of which part is kept: the centre, the most interesting or most detailed part, or one edge. The second fits the image inside the box and pads it out with the background colour. These choices must be saved and restored like the other size settings. Settings files written before this must keep behaving as "fit".

Today the size page puts the given-side choices in one button group, `givenSideGroup`. Its radio ids are the `GivenSide` codes: first, second, and `fitInsideRadio` as `GivenSide::Both`. `givenSide()` and `storeGivenSide()` cast `checkedId()` straight to `GivenSide`. `showStoredSettings()` picks the radio by the stored code. With Keep proportions off, `storeProportional()` hides `givenSideBox` and `fitInsideRadio`. `keepControlsInPlace()` makes those widgets keep their room when hidden. So "both values" can only ever mean fit, and the settings have no place to record anything else.

The other parts of the work add a `BoxMode` (fit, fill, pad) and a `CropPosition` to the options and the settings table, and give the image code `cropTo` and `padTo`. On this page I have to expose those choices. One option is a second button group for the box mode, below the fit radio. I would rather add fill and pad as more radios in the same group. Then they are one click, like fit, and they are mutually exclusive with first and second without extra logic. The catch is that `givenSide` is still checked as an integer from 1 to 3 in the settings table. So the new radios cannot use the `GivenSide` code as their id. I give them ids 4 and 5 just after `Both`, through small constants. One helper, `radioId`, maps a stored side and box mode to a radio id. `givenSide()` clamps the id with `std::min` to `Both`, so that fill and pad read as `GivenSide::Both` everywhere else. In the `Both` case, `storeGivenSide()` also writes `boxMode` from the id.

The crop position lives in a combo next to the fill radio. It is enabled only when fill is checked, since it means nothing for fit or pad. The CLI keeps top, bottom, left and right apart. In the GUI, though, only one axis is ever cropped for a given image and box, so top and left (the start) and bottom and right (the end) are the same choice. The combo offers centre, most interesting part, most detailed part, "top or left" and "bottom or right". A stored `Left` or `Right`, for example from the command line, is shown as `Top` or `Bottom`. That is fine because `cropTo` maps both pairs to the same low and high edges. Choosing from the combo stores its code through a new `storeCropPosition`, and its `activated` signal also emits `edited`, like the unit combo.

Visibility has to follow the fit radio. `fillRadio`, `cropCombo` and `padRadio` join `fitInsideRadio` in `storeProportional()`'s show and hide loop. They also get the retain-size policy, so the layout does not jump when Keep proportions is toggled. The braced lists now mix widget types, so I spell them as `std::initializer_list<QWidget*>`.

For older settings files, the new `boxMode` row defaults to fit. `radioId` then returns `Both` and checks the fit radio, as before. `CropPosition` defaults to centre. When the side is first or second, `boxMode` is not touched; returning to the box later stores the mode of the radio that is clicked.

A test should pin down several things. A stored `Both` with `Fill` or `Pad` checks the matching radio, and `Both` with `Fit` checks the fit radio. `givenSide()` reports `Both` for all three. Clicking fill or pad stores `givenSide` as `Both` and the right `boxMode`. The crop combo is enabled only with fill. A stored `Left` or `Right` shows as the start or end entry. Selecting an entry stores its code. Toggling Keep proportions hides and shows the new widgets without moving the controls around them.